Websites talking to the wallet's bridge get error codes that libraries misread. Refused and unknown methods answer 4200, or even 4100 "connect first" when the site is not connected. Bad parameters answer 4200. Declining to add a chain answers 4902, which tells the site to add the chain first. Worst, a node error such as a revert is flattened into wallet text, so a dapp cannot decode the revert reason or data.

The wanted outcome is standard EIP-1193/EIP-1474 codes and node errors passed through as the node gave them. A website's transaction should also be checked against the wallet's chain and account. Where the wallet's nonce, fees or type differ from what the site named, the review should show it, along with the node's verdict on the call.

Today the dispatcher gives most of its refusals the same 4200 code. That covers eth_sign, the old signTypedData variants, the permission methods, eth_decrypt and anything it does not know. An unknown method from an unconnected site never reaches the "not offered" answer at all. It hits the not-connected check first and gets 4100 "connect first (eth_requestAccounts)". Parameter problems on personal_sign and eth_signTypedData_v4 also come back as 4200. A sender mismatch comes back as -32602, although it is really an authorization refusal. Libraries branch on these codes, so they take an unsupported method for an unauthorized one, and a bad parameter for a missing method.

The fix follows EIP-1474 and EIP-1193. Refused and unknown methods answer -32601, malformed params answer -32602, and a site naming another account answers 4100. For unknown methods I want a fixed list of the five methods that need the wallet: eth_requestAccounts, personal_sign, wallet_watchAsset, eth_sendTransaction and eth_signTypedData_v4. Anything that is not read-only and not on that list is answered "<method> is not offered by this wallet" right after the read-only forwarding. That comes before the no-wallet and not-connected checks, so the answer is the same whatever the site's state. A request with a non-string method, or one that is not an object at all, falls into the same branch. It gets an empty method name and a null id. wallet_addEthereumChain changes from 4902 to 4001. That holds whatever the params say, including a chainId like 0x1. 4902 means "unknown chain, add it", which is exactly what we refuse.

The bigger problem is node errors. The current failed() path formats a CoreError as "node: method: message" under -32000. That discards the node's code 3 and its revert data. I plan a node_failed helper that asks the RPC client for the last node error. If the node answered with an error object, it is passed to the site as given. If not, for example when the answer was not JSON, we keep our own text. A node error with odd field types probably needs normalizing: code -32000, message "error", and data carried along. The test with a string code and numeric message pins that. I still need to check how the client records last_node_error and when it clears it, so that a stale error never leaks into a later answer.

For eth_sendTransaction, parsing the request keeps what the site named for chainId, nonce, gasPrice, maxFeePerGas, maxPriorityFeePerGas and type. Each may be a hex quantity, and its errors pass through, or a whole number. Other JSON types count as not named. A chainId other than ours is refused with -32602. An account other than the wallet's is refused with 4100 before params are checked further. A malformed from stays a -32602 param error. When the gas estimate reverts, the node's error goes straight back to the site, and the user is never asked.

When the site supplies its own gas, there is no estimate, so the user is asked. The review then carries the node's attempt at the call ("this would fail: …"). It also carries a single "Differs from what the site asked" line covering nonce, fees and type. The wallet always builds type 2 with its own nonce and fees, so the user should see where those depart from the site's request.

The tests should pin the new codes for every row of the dispatch-order table. They should check that unknown methods answer identically with no wallet, unconnected and connected. They should check the verbatim revert passthrough, including data, plus the normalized and unreadable node-error cases. Finally, they should check the website-send flow: the untouched estimate revert with an empty pending queue, and the exact expected and differs text in the review.